For patterns that compile to a straight program, every match attempt appears to test its first step twice: once through the prepared attempt tests and again in RunStraight. The redundant check should go, without changing any match results.

In Optimize, PrepareAttemptTests runs unconditionally, before BuildStraightProgram decides whether the program is straight. When straight_ is set, RunStraight already checks the first step as part of walking straightSteps_, so the prepared attempt test probably repeats the same check at every candidate position. The fix is to move PrepareAttemptTests after BuildStraightProgram and call it only when straight_ is false, with a comment pointing to RunStraight. Reordering is required because straight_ does not exist until the builder has run. I keep the attempt tests for every non-straight program instead of trying to rule out particular step kinds, since straightTestsFirst_ and straightDoubled_ already depend on straight_ and the steps.

I still need to confirm that the attempt-test state starts out empty, so that skipping the call leaves no attempt test active. I should also check that nothing between the two calls reads what PrepareAttemptTests sets up. Tests should cover straight patterns whose first step is a unit, a test or a group, to show that match positions and captures stay the same. Non-straight patterns need the same check, to show they still use their attempt tests.